When a sort hook on a ListBox throws, the error dialog runs a nested event loop. Something delivered in that loop may add or remove rows of the very list being sorted. The sort then carries on with a stale row count. It reads cells that no longer exist, or it reorders the list with an order built for other rows. Sorting should instead leave such a changed list whole and as it now stands.

Right now sort() captures n, builds an order of 0..n-1 and stable-sorts it. Each comparison calls compareHook_ through guarded and falls back to textCompare on model_->cell(a, column). At the end it calls model_->reorder(order), and the sortByKeys path does the same. guarded reports a hook's error, and that report can show the dialog. Inside the dialog's nested loop, rows can arrive or leave. After that, the fallback reads cells past the end of a shrunk list, and reorder receives a permutation of the wrong size for a list that has grown or shrunk. Rolling back the new rows isn't right, since they are real data. Re-sorting from scratch could hit the hook's error again. So I drop the stale order. Each comparison checks rowCount() against n. Once they differ it returns false without touching cells. The final reorder is applied only when the count still matches. sortByKeys gives up after a key if the count has changed.

The test sets a compare hook that throws once and a last-chance hook that adds or removes a row. It then checks that one error is reported and that the rows stay in insertion order plus or minus the change. The animation coordinator's timer has the same reentrancy problem and needs a guard against nested ticks.